The tests for the socket component cannot provoke the case where WSAAsyncGetHostByName or WSAAsyncSelect fails but WSAGetLastError returns 0. Real Winsock practically never does this, so it stays untested whether the component reports such a failure at once or waits for a reply that never comes. The test Winsock shim should let a test make either call fail this way on demand.

The counting shim's Counted_WSAAsyncGetHostByName only counts the look-up and forwards it, and Counted_WSAAsyncSelect forwards unchanged. Neither gives a test any way to make the call fail. I want one exported setter that takes the name of the function to fail, with "" meaning none. The header's function-pointer typedef takes a const char*, and a name string covers both calls, and any later ones, with a single switch. The name lives in a fixed 32-byte buffer filled with lstrcpynA, so a too-long argument is truncated rather than overrunning. A small helper compares the stored name with the caller's name using lstrcmpA. On a match it calls WSASetLastError(0) and returns true. The wrapper then returns nullptr for the host look-up or SOCKET_ERROR for the select, without reaching the real Winsock. I keep the hostLookups count ahead of the failure check, so the attempt is still counted.

The setting is global to the loaded DLL and persists across calls. The test fixture therefore has to reset it to "" in teardown, next to releasing the held service look-ups. The tests should pin down, for each function, that the session ends with the expected ESocketError text, finishes in under 3 seconds, and leaves the component idle.